The number tests cover how each of the five languages groups, rounds and reads numbers, but nothing checks the translated texts themselves. A module id that is missing from one language, an empty entry, or a table line broken by a stray tab or a literal "\n" escape would go unnoticed until a user sees it. Old saved column headers are matched back to columns by caption, so two headings that collide in one language could silently move a column. Language codes should also be read in any case and refuse anything else. I want tests for all of this, and I want the number tests tidied along the way.

Today the file is only about numbers. A `NumbersTest` fixture starts each test in English and restores the saved language afterwards, and it keeps the list of the five languages, `kAll`, as a static member. The grouping test builds its cases through a local `Case` struct and a lambda over an initializer list. The read-back of grouped numbers and the edit-number texts are two separate tests. The round-trip test assembles a random double from raw bits with `memcpy`. None of this touches the string table, which is where a translation mistake would actually live.

The new string checks do not need the fixture's language switching, because they ask `cartera::LS(id, lang)` for a given language directly. They do need the language list, though, so I move `kAll` out of the fixture to namespace scope and write the new cases as plain `TEST(StringsTest, ...)`. The first one takes the ids the table holds from `cartera::StringIds()` and asserts they are sorted, so that `binary_search` is valid. It then requires every id in the module's range 3377–3470 and in the workstation range 33748–33752 to be present. For every held id and every language, the text must be non-empty and free of tabs and literal backslash-n sequences. I treat those as the signs of a malformed table line, not as content anyone would write on purpose. Whether `StringIds` already returns the ids in order still needs a look. The sortedness assertion will say so either way.

The column heading check follows from how old saved headers are read back. They are mapped to ids by caption, and the first match wins. If two headings are equal in English, equal translations are harmless, but if they differ in English and coincide elsewhere, a caption would land on the wrong column. So for each language, I compare every pair of the 27 column ids and require "same text" to agree with "same in English". Comparing each pair in both orders and against itself is redundant but cheap, and it keeps the loop plain.

For `ParseLanguage` I pin down the round trip through `LanguageCode` for each language and mixed case such as "DE" and "Fr". I also check rejection of empty, one-letter, three-letter, unknown, padded, spaced and non-ASCII inputs, and that a failed parse leaves the output unchanged. I seed the output with Italian so the check can tell an untouched value from a reset one.

While I'm in the file, I simplify the number tests without changing what they check. The grouping cases become tuples held in two vectors and are iterated with structured bindings, which drops the struct and the lambda, and the `initializer_list` include goes with them. The grouped read-back and edit-number tests merge into one, since both read texts back in each language. The random-bits branch becomes a single `std::bit_cast<double>(rng())` and needs `<bit>`. One behavioural detail matters there. The `isfinite` skip now runs for the uniform draws as well, but they are always finite, so no case is lost.

The expectations for each id and pair carry the id and `LanguageCode(lang)` in their messages, so a failure names the exact broken entry rather than only saying that something in the table is wrong.